When a task downloads several documents into its temporary directory, two server names that differ only in bytes the drive's encoding cannot read (for example two non-UTF-8 names on a drive set to UTF-8) can turn into the same file name on the local disk. The task gives each of them its own temporary path, but on disk they are one file, so two downloads write into it and mix. Each document needs a temporary place that is really its own on disk. The path handed back should still carry the name as the drive gave it.

In reserveTempPath, the `taken` check and the bookkeeping work on the candidate string exactly as built from the drive's path. m_reservedTempPaths and m_reservedTempFolders hold those strings. Two names whose unreadable bytes have already been decoded to different QStrings compare unequal there. When the file system encodes them, though, they can land on the same bytes, so both documents are given "free" places that are one file. The check is meant to catch the same file, a folder of another file's place, and a place below another file. It misses all three whenever the clash only appears after encoding.

The fix is to compare places the way the disk holds them. I'll use the helper QNUtils::asOnLocalDisk, which round-trips a path through QFile::encodeName and QFile::decodeName, so names the local encoding stores alike become equal strings. Inside `taken` I map the candidate through it first. That covers the exact lookups and the walk up the parent prefixes, which now uses the disk form. When reserving, I insert the disk form of the file and of each parent folder. The function still returns `candidate` unchanged. The upload keeps the file name, and that name should stay as the drive named it, not as a lossy local form.

Walking the disk-form string is fine because the prefix is m_tempDirectory. The loop still stops at slashes beyond m_tempDirectory.size(). That assumes the round trip does not change the length of the temp directory prefix, which is probably true for an ordinary local path but is worth keeping in mind. The same idea is needed elsewhere: name-clash checks and destination claims for copies to the local drive. A test should reserve two names differing only in undecodable bytes and expect the second to get a `.same-path-N` folder, with the returned path keeping the original name.